When a learner misses a phrase in Flashcards, it should come back in the review folder the same day, as soon as the activity ends, without logging in again. It should be listed there the way its subject lists it, stay while it keeps being missed, and go once it is answered "I knew it". Studying the review must not count as studying another subject in "My progress". None of this is checked end to end with the real Flashcards window, and the Flashcards helper can only answer every card as known, so a missed card cannot be scripted.

The end-to-end helper that drives Flashcards, answerFlashcards, finds the activity window with xdotool and presses space then "k" for every card, then one more space to close. It insists on 3 to 10 cards and expects exactly one results row scored as full marks. That fits a single pass through a subject. It cannot express a missed card, a one-card session, or a second session on the same subject name. The review folder needs all three. The refresh is also moving: it no longer waits for the application to become active again but happens when the activity ends, on ReviewNode::activityEnded. So a test that waits for that moment, rather than for window focus, is the right way to pin it.

I give the helper a `missed` count, defaulting to 0 so existing callers are unchanged. The first `missed` cards get "n" and the rest get "k". The lower bound drops to 1 because a review session here holds one phrase. The row check becomes last-row-wins. When the review is studied twice, its caption collects more than one Flashcards row, so I accept a non-empty list and check the last entry. I assume rows come back oldest first, which is worth confirming. The expected score is built as "%1/%2 (%3%)" from cards minus missed, cards, and the rounded percentage. With missed at 0 that still reads as full marks, as before.

The new test logs in by mouse and asserts the review folder starts as nothing due. It spies on ActivityPanel::activityEnded, then opens Flashcards on "At The Cafe" from the panel button. To know which phrase is missed without guessing, I read the activity input file the launcher wrote and take its first phrase. This assumes Flashcards shows the cards in input order, since the first card is the one answered "n". After the window closes, I wait on the spy rather than on focus. Then the folder should read the due count with 1, hold one child, and that child should be the missed phrase, showing the translation as the subject's own list does. I also add a caption overload taking the Caption enum, so Caption::ReviewNothingDue and friends read cleanly.

Next comes the review itself, studied twice from the folder under the review subject's caption. The first time the card is missed again: after the second ended signal, the count is still 1 with one child. The second time it is known: after the third signal, the folder is back to nothing due with no children. Counting signals keeps each check tied to one session, rather than racing the asynchronous schedule read.

Last is "My progress". I load the learner's history and summarize it for today, passing the review caption. Both the subject and the review should appear as listed subjects, but only one should be counted. That keeps the review from inflating the learner's subject tally.

This needs ResultsHistory and QSignalSpy included. The rest of the behaviour lives elsewhere: the panel emitting the ended signal, ReviewNode updating on it, due phrases sitting straight under the folder, and the summary excluding the review caption. This test only has to show those pieces agree end to end.